Nominal section trials on a table's form are slow. Each trial copies every one of the form's roughly fifty texts before it writes the handful the section changes. Trials should read through to the table's form and leave it untouched, while giving the same texts and message outcomes as withSection.

Today NominalTrials keeps each trial as an optional MapForm built with MapForm::withTextsOf(form). That copies all the texts, then overwrites the section's area and radius and presses again. I plan a form that reads through to its base and stores only the fields written to it. It keeps only whether a message was shown, and pressQuietly checks that. The cached trial becomes an optional of that type. trial() then returns a const Form pointer, null when a press showed a message, and it stays valid only while the base form lives and stays unchanged. withSection still returns an optional MapForm, copying the texts out at the end, so its callers stay the same.

The callers of trial() must switch from testing an optional to checking for nullptr. That covers nominalFlangeLimit and this test, which compares has_value against pressedAgain != nullptr before it compares texts field by field. A separate randomized test should pin down that an overlay presses exactly like a full copy: the same texts, states and message flags after random typing and clicks, with the base left untouched.